The Qt platform tests check the message boxes and the input box, but nothing checks the font dialog. We need a test that shows the dialog opens on the font the caller asked for. That means the right size, bold and italic. When the family is not installed, it should open on whatever family Qt substitutes for it. Cancelling should raise error 32755, so a broken font picker doesn't slip through unnoticed.

The test class already drives modal dialogs through onModal. The inputBox test uses it to grab the QInputDialog, record what it shows and then accept or cancel. QtPlatform::chooseFont has no such test, so neither the FontChoice it builds the dialog from nor the cancel path is pinned down. I'll add a fontDialog slot in the same style. It catches the QFontDialog, reads currentFont() into a string of family, point size and the bold and italic flags, then calls reject(). It calls chooseFont with FontChoice{name, 16, true, true, false} and uses test::errorOf to check that cancel gives 32755. That helper probably comes from support/testfiles.h, so I'll include that along with QFontDialog and QFontInfo.

The awkward part is the family name. Any real font could be installed or missing depending on the machine. So I'll ask for a name that can't exist, "No Such Font Calvedon", and compare against QFontInfo(QFont(name)).family(), which is the substitute Qt actually resolves. That keeps the test stable across systems and still shows that the requested name reached the dialog. Size 16 and the bold and italic flags should come through unchanged.